The texturing test suite has grown two tests that are not about texturing. One checks that presenting a frame ends the shadow pass and switches mipmapping off. The other checks that setting the viewport or calling Begin3D ends the shadow pass. These pin frame, viewport and lighting state rather than how textured objects draw. Similar scene and lifecycle checks are being trimmed in other suites too. The texturing suite should test texturing only, so that a failure there points at textures.

The two tests are FrameFlipEndsTheShadowPassAndMipmapping and ViewportAndBegin3DEndTheShadowPass. They use DefineLight to start a shadow pass. Then they check CurrentScene()->shadowPass, the mipmap flag on the sprite binding, the stencil test, the colour write mask and the GL viewport after PresentFrame, SetViewport, Begin3D and End3D. None of that is about texture binding or vertex use. The viewport test also builds in the 800×600 window size through 600 - 300 - 50 and the 800 check. That ties a texturing test to window setup. If the shadow pass or viewport code changes, these tests fail under a texturing name and send whoever reads the failure the wrong way. The same cleanup also drops scene, object-draw, sound, built-object and string tests in other suites.

I am deleting the two tests rather than moving them, to match that wider trim. I still need to check whether a scene or lifecycle suite already covers the shadow pass ending at frame flip, viewport change and Begin3D, and mipmapping resetting at frame flip. If not, that gap should be noted so it is not lost. The remaining texturing tests, such as DrawsAfterOtherDrawingOrChangedObjectsUseTheirOwnVertices, stay as they are, and the fixture needs no change. Afterwards the suite should still build and pass.